The rotation window does not reliably open over the main window. Without a parent it can appear anywhere, away from where the user is working. It should open centred on the main window, so that it, and any loading messages shown over it, are easy to find.

Today createWindows wires Form7 only through setOnClose, which unticks CheckBox2 on Form1 when the rotation window closes. Nothing tells Form7 where to appear. Form7 is a QDialog, and when it has no parent, Qt probably places it wherever the window system chooses. With a parent it is centred on the parent's window. Here it evidently has no parent, so the main window is the obvious reference. I give Form7 a setter that takes the main window, and call it right after setOnClose with windows->Form1.get(). Making Form1 the dialog's parent is the alternative, but that changes ownership and stacking, so I avoid it.

Form7 should keep the pointer in a QPointer, so that it is null rather than dangling if Form1 goes away first. In ShowModal it moves its frame to the middle of Form1's before loading, so that loading messages appear over a window that is already placed. The parent case still centres on the parent. A test should open the window and check that its frame centre matches Form1's.